The editor scales its whole design only by the window's width. When a host gives the window another shape than 640 by 540, the design is cut off at the bottom or leaves an unpainted band. Mouse positions also stop matching the controls. The design should fit whichever side is shorter, sit centred on whole pixels, and fill the margins with the background. Clicks in the margins should never land on the design's first row or column.

Today resized sets uiScale to the width over designWidth and gives every child except the corner resizer a plain scale transform. Paint also adds only that scale. toDesignUnits divides a pixel position by uiScale and truncates toward zero. So a window taller or wider than the design's aspect breaks in three ways. Part of the design is clipped or bare. Hit-testing ignores any offset. A point just left of or above the design truncates to 0 and counts as the first unit.

I want one pure helper in the geometry file that takes the window size and returns the scale and offset. The scale is the smaller of the two ratios. The offset is half the spare pixels, floored so the design stays on the pixel grid and clamped at zero on the side that is full. The editor keeps that offset, and a designTransform combines scale and translation for the children and for paint. toDesignUnits takes the offset, subtracts it first, and rounds down with floor, so negative positions stay negative.

I keep the existing clamp, and the zero-scale guard that yields 0. resized and paint should return early for a window of no area, because fitDesign asserts positive sizes. The background fill and glow must reach the margins, and the about overlay must be expanded to cover them too. Tests should pin down fitDesign for wide, tall and exact windows, including whole-pixel offsets and a zero margin on the full side. They should also check that toDesignUnits sends points in the left and top margins to -1, not 0.